The editor window wakes every 16 ms for as long as it is open, even when nothing on screen can change. In Audio Meter mode with a silent meter, that means constant CPU wakeups for no visible work. The editor should go fully quiet once nothing has changed for a short while, and it should resume at once when the meter moves, a parameter changes, or a device list changes. Nothing shown may lag or be missed.

Today the constructor calls startTimer (16), and timerCallback runs every time: it applies the mode and style when they differ from what is shown, then updates the tabs, the device lists and the pad picture. Each step already skips work when nothing differs, but the timer itself never stops. I want the tick to report whether anything changed, so I am splitting its work into refresh(), which returns true if applyMode ran, if refreshChangedLists reported a change, or if padView.show did. After thirty still ticks in a row, the tick rests. That is about half a second at tickMs. I only rest in Audio Meter mode, because DAW Meter mode has things to do every tick. The wake comes from the processor's WakeSignal, which the editor listens to, plus deviceChoosers.onListsChanged.

The hard case is a race. If the meter moves just before I stop, that update is lost. So rest() arms the signal first, then refreshes once more, and stops only if that refresh found nothing. wakeSignalled does nothing when the timer is already running. Otherwise it resets the count, starts the timer and runs one tick at once. The destructor must remove the listener. Tests should pin down that the editor rests after the still ticks, stays awake in DAW mode, and wakes on the signal, including a change that arrives between arming and stopping.